Two gaps in our kill tests need closing. First, when the program is killed in the middle of saving a protocol file, the half-written temporary file stays in the folder for good. The next save into that folder should clear such leftovers. Second, nothing checks that rows the window has already shown survive a sudden kill while rows are still arriving. This should hold both for fast bursts and for rows arriving one a millisecond. After a restart, every row the user saw must come back from the journal, in order and unchanged.

The kill test for saving already kills a child at random moments and checks two things: no torn journal, and no torn protocol file. After that it stops. When the kill cuts a save short, WriteFileAtomic leaves its temporary file beside the target, and nothing removes it. The fix is that WriteProtocolFile first calls RemoveInterruptedProtocolSaves on the target's folder. That function removes only files named like our temporaries that begin with a protocol header line. In the kill test I add one more save after the check, "danach.txt" as Tab, and then expect no "*.tmp" entries in the folder. The listing includes hidden files in case a temporary is dotted. The ProtocolFiles tests cover the finer cases: another program's file, a temporary held by a running save, and a temporary behind a symlink. So the kill test only needs to pin down that the leftover is gone.

The second need is a guarantee about data, not files. The window appends rows, the journal records each change, and a kill can land at any point. The promise is that a row shown in the window is never lost. To test it, the child runs in a "rows" mode with a sub-mode of "burst" or "paced". It prints each row's number after the window has taken that row. I pick a random target count and read lines until the child has printed at least target numbers, then kill it.

One subtlety: after the kill there may still be buffered output, rows the child printed before it died that I have not read yet. Those rows were shown too, so I add a ReadRest to KilledChild that returns readAll. I fold the largest number in that output into "shown". Ignoring it would make the check too weak. The bound is "at least": the journal may hold more rows than were printed, because a row can be journaled before its number gets printed.

After the kill, OrphanJournal::Find on the state folder should return exactly one orphan, and its replay must be valid. The restored row count is RowCount minus one for the header row, or zero if the store is blank. I expect restored to be at least shown plus one. Every row up to that bound must equal NumberedRow of one less than its index. Burst mode goes up to 5000 rows, paced mode up to 300 so the test stays short. Each mode runs four rounds.

The seed is random, so I print it with SCOPED_TRACE so a failure can be reproduced. I print the per-round counts with printf and record the total lost rows as a test property, which makes any near-miss visible in the results even when the test passes. The child's "rows" mode itself lives in the child program and still needs a look there, to confirm it prints only after the panel has appended the row.